The mail tests poll for the stub "mailcli" client's recorded call with hand-written sleep loops, each with its own time budget. On a slow or loaded machine these budgets can run out before the client records its call, and the tests fail spuriously. Waits on child programs should share one allowance, generous enough for slow machines, across the test suite.

In EmailTest.CommandClientMessageFileAndArguments, I poll path.calls("mailcli") up to 300 times with a 10 ms sleep, about three seconds at most. Then ASSERT_EQ checks the count. If the client is slow to start, the loop simply ends, and the failure shows up as a size mismatch rather than a timeout. Similar loops elsewhere each pick their own numbers: 200×10, 100×50, 20 or 30 seconds. That is why they disagree and why some are too tight.

I'll use the shared testsupport::waitUntil from tests/common/Allowance.h, which should poll until the predicate holds or the common child-program allowance runs out. I'll wrap it in ASSERT_TRUE so that a timeout stops the test right there with a clear failure. The size-equals-one and argument checks stay as they are. Those checks still catch a duplicate or malformed call. The sibling mail, SMTP and CUPS tests get the same treatment, with waitForStarted and waitForFinished given the same allowance.